The leak check for plugin libraries cannot tell which heap blocks and code come from a PE DLL's own start-up and which come from the toolchain. It needs to list the code the loader runs before anyone calls the library: the TLS callbacks, the C runtime's initialiser tables and the constructor list. Each entry should be named by function so that the library's own start-up work can be reported. ELF files should be rejected with a clear error.

The library file module already reads function symbols from a PE image and finds the function that contains a given address. The PE reader is gaining a way to walk the TLS directory and the COFF symbols that bound __xi, __xc and __CTOR_LIST__. It returns relative addresses without function names. I want a public entry point that takes an image or a path, checks with isPe that it is a PE and otherwise throws LibraryFileError. It should then attach a function name to each entry using parseFunctionSymbols and functionContaining. Naming belongs here rather than in the PE reader, because the symbol list, with its merged COFF symbols and exports, is already built at this layer.

An entry that falls inside a function but not at its start becomes "name+0xN", written with snprintf. An entry with no containing symbol keeps an empty name. The caller leaves entries unclassified when tablesFound is false, because without a symbol table names are unreliable. Tests should cover three things: exact starts giving bare names, offsets giving the "+0x" form, and ELF input throwing. The file-path variant should go through parseFile like the other readers.